Posting a machine audit whose numbers cannot fit their database columns should be refused with an error that names the offending field, and nothing should be stored. Today this is only guaranteed for a disk's Partitions count. An AlertStatus outside the range its column holds, or an AuditTime that is not a finite number, probably gets stored in a mangled form or fails with an unhelpful error. Clear, field-named refusals let clients fix their data, and they keep bad audits out of the database.

The existing test builds one audit named "pc-partitions" with a single disk ("DISK0", "qmDisks") and sets Partitions to 70000. It expects PostAuditResults to throw an rpc::ServerException whose message contains "Partitions", and it expects no rows in qmMachines. Nothing checks the other numeric fields that go to the machine row. AlertStatus at 2 and AuditTime at infinity are values their columns probably cannot hold. I still need to look at the server-side conversion to see whether it rejects them, and to add a refusal that names the field where it does not. That server work is the real fix. This test pins it down.

I could write a separate TEST_F per field, but each would repeat the same audit setup, the try/catch and the count check. Instead I'm turning the test into a small table. Each entry pairs a field name with a std::function that spoils one value. The loop builds a fresh audit for each case, always with the one disk, so the Partitions case can reach it through Disks->GetItem(0). The other cases leave that disk valid, so only one field is bad at a time and the error must come from that field. The failure message and the expected text both use the case's field name, so a miss reports which field slipped through. This needs the <functional> and <limits> headers, the latter for std::numeric_limits<double>::infinity().

The shared machine name becomes "pc-numbers". The final check that qmMachines holds zero rows runs once after all cases. That proves no case left a partial machine behind. It matters most for the machine-level fields, since a refusal found late could otherwise leave the machine row written.